When the search index is filled from a large browsing history, every page of the history store that the build touches stays resident in memory. Memory use therefore grows with the size of the history. The build should let those pages go back to disk as it moves through them, so that a large history does not end up fully in memory just to build the index.

TRSearchIndex::fill makes passes over the history store. The first loop walks visits up to min(m_visitEnd, historyBit - 1) and checks store->isHidden(i). A later loop walks m_entries and, for each entry with historyBit set, reads m_history->title(visit) into EntryWords. Each read probably pages part of the store in, and nothing lets those pages go again, so by the end of the build the whole file is resident. Both passes read the store roughly in order and touch each page about once. That means releasing pages periodically costs little: a page dropped now is rarely needed again in the same pass. Releasing after every item would thrash, and releasing only at the end does not cap the peak.

My plan is a small lambda that captures store and calls store->releasePages() when (done & 0xFFFF) == 0xFFFF, which is once every 65536 iterations. It has to check store for null, because the history may be absent. The entries loop is a range-for with no counter, so it becomes indexed. releasePages has to be callable on a const store, so that method needs a look or a const overload. A test should build an index with more than 65536 visits and check that the results match a build done without releases. It should also cover a build with no history, where the null check must hold.